The LED bar redraws every segment, rounded rectangles, glow bands and all, each time its level changes. Meters that update often therefore use more paint time than they need. This is made worse when the bars sit on top of other widgets such as a dial. A level change should be cheap, and the bar must look the same as it does now.

Today LedBar::paintEvent fills the background and then paints every segment. For each one it chooses the full colour or Dimmed() depending on i < level_, and adds a shine band to lit segments. The only thing a new level changes is which segments are lit. So I'll draw the bar twice, once fully lit and once fully unlit, into cached pixmaps at the widget size times devicePixelRatioF. paintEvent then copies the lit part up to a boundary and the unlit part after it. I'll put that boundary in the gap after the last lit segment so no segment is ever split. The drawing loop becomes drawSegments(painter, lit).

Anything that changes the picture has to drop the cache: segment count, orientation, colour zones, segment colours, background, and resize. Each of those except resize currently just calls update(), so they'll call a helper that invalidates the cache and then updates. The bar fills its whole rectangle, so it can set WA_OpaquePaintEvent, but only while the background is fully opaque. The cache should probably also be redrawn when the device pixel ratio changes. Tests should check that the pixels match the old output at levels 0, partial and full, in both orientations, and after a resize.